Backups spend much of their time hashing file contents with SHA-256, and the hashing is slower than it needs to be. Both the one-shot hash of a byte string and the streaming hasher use a portable implementation that does not take advantage of the SHA instructions many CPUs now provide. On the gigabytes a backup reads, that adds up. I want SHA-256 hashing to run as fast as the hardware allows. The hex digests it produces must not change, and the public interface of the hashing code should stay as it is for callers.

Today every SHA-256 in this file goes through libsodium. `sha256_hex` calls `crypto_hash_sha256` on the whole buffer, and `Sha256` keeps a `crypto_hash_sha256_state` inside a 128-byte aligned array. A `static_assert` checks that the state fits. Its constructor, `update` and `hex` cast that array to the state type and call the init, update and final functions. As far as I know, libsodium's SHA-256 is a portable implementation. On backup workloads, where hashing dominates, that costs real throughput.

libcrypto's EVP SHA-256 picks CPU SHA extensions at runtime where they exist, so I am switching hashing to it. Random bytes and the constant-time comparison stay on libsodium. I fetch the digest once with `EVP_MD_fetch` into a function-local static in an anonymous namespace. This avoids repeating the provider lookup on every hash, and the static initialization is thread-safe. `sha256_hex` becomes a single `EVP_Digest` call. `Sha256` holds an `EVP_MD_CTX` behind a `unique_ptr` with a custom deleter. The header only forward-declares `evp_md_ctx_st`, so OpenSSL headers do not leak to callers. The deleter's `operator()` is defined here because `EVP_MD_CTX_free` is only visible in this file. The fixed 128-byte buffer and its `static_assert` go away. One consequence is that `Sha256` is now move-only rather than copyable. I still need to check whether anything copies a hasher.

All of these calls can only fail on allocation failure or a missing provider, and the functions return plain strings, so I `std::abort()` on any failure instead of inventing an error path. The digest buffers are `EVP_MAX_MD_SIZE`, and the hex conversion reads exactly 32 bytes. `hex()` finalizes the context, so calling it twice or updating after it remains a misuse, as it was before. Empty input must still work through both paths.

The build has to link libcrypto as well as libsodium, which probably means a change to the build files. Tests should check that `sha256_hex` of the empty string and of "abc" match the standard vectors. They should also check that `Sha256` fed the same bytes in several uneven chunks, including empty updates and a large multi-megabyte input, gives the same hex as the one-shot function.